Saving a subtitle currently works only for .srt and .ssa; any other extension fails with a "format" error. Users who open ASS or WebVTT files want to save them back as ASS or WebVTT. The written file should keep the styles and sections it was read with, use valid times, and number SRT entries correctly. People who turn the wider support off should see files read and written exactly as before.

BuildSubtitleText writes only SRT and SSA. SRT numbers come from column 0 as they stand, an unreadable time falls back to the base time or 00:00:00.000, and any other extension returns "format". The document is gaining FormatRules, so under kFull I let FormatOf accept ".ass" and ".vtt". Under kFull every time goes out in its format's strict form: SRT hh:mm:ss,mmm, SSA/ASS h:mm:ss.cc, WebVTT hh:mm:ss.mmm. SRT entries are numbered in write order, and SSA/ASS events follow the columns of the header's Format line. Under kAsBefore the old path stays untouched, so users with the setting off get the same bytes.

A kept header only serves its own kind, since a WebVTT preamble must never head an ASS file. With no header kept, .ass gets a built-in v4+ header and .vtt gets "WEBVTT". Kept lines are reused only while the row's text still equals the text they were read with. Tests should pin down: the strict time forms, renumbering, the fallback headers, an ASS round trip keeping its fields and trailer, and "format" for .ass when the rules are kAsBefore. The doc comment's error wording must change too.